The breathing animation moves opacity in fixed steps that someone has to choose by hand. If a step is smaller than what the screen can show, the timer wakes for frames that change nothing. If it is larger, shades get skipped. I want a step worked out from the colour and the page behind it, and callable from QML, so each step moves exactly one visible 8-bit shade.

Today BreathCurve holds a `step`, and untilNextStep says how long until opacity has moved by that step or reached a turn. Nothing ties `step` to what the pixel actually does. A faint colour such as the 0x24-alpha halo spans only a few real shades, so a generic step wastes wake-ups or jumps unevenly. When the colour is drawn at opacity o over the backdrop, each channel ends up near backdrop + o·alpha·(colour − backdrop). One 8-bit shade in a channel is therefore 1/(255·alpha·|difference|) of opacity. I use the channel with the largest difference because it changes first. Stepping by its shade means no visible change is skipped, and between steps nothing on screen moves.

I make it a static pure function on BreathCurve so it can be tested without a timer. I also expose it as a Q_INVOKABLE on BreathingOpacity so QML can feed it the theme colours. A colour with zero alpha, or one equal to its backdrop, has zero span, so I return 1: one step from end to end, with no divide by zero. Tests should cover the halo on the dark page, where green moves most, and on the light page, where red does. They should also cover opaque white on black, which gives 1/255, and the invisible case.